The constant that caps ALIAS for suggested designs is named `maxAlias`, and its comment only says "at or below maxAlias at every J". The name reads like a general ALIAS maximum, not the acceptance limit for the `--design` search. Rename it and make its comment say what the number means, so that readers of the design code are not misled.

Today `maxAlias`, at 0.01, is the ALIAS threshold that `measuredBetter` uses to decide whether a candidate "keeps" ALIAS. `confirmedDesign` uses the same constant to decide whether to warn that no design keeps ALIAS at or below 1 % at every J. The name does not say that it belongs to design selection, and the comment does not say what ALIAS measures. A reader could take it for a limit on scan output in general, or clash with another "max alias" elsewhere in the project. I will rename it `designAliasLimit` and extend the comment: it is the share of trials landing in another basin that a suggested design may have at its worst J.

This is a pure rename. The value stays 0.01 and every comparison keeps its `<=` or `>` direction, so selection and the warning behave exactly as before. The warning text hard-codes "1 %", which still matches the value. Other uses of `maxAlias` in this file or in other files still need a check so that none is left behind. The constant sits in an anonymous namespace, which probably keeps it local. No new test is needed beyond the existing design tests still passing unchanged.